When a curve goes from a value inside the plot to one far outside it, the part drawn inside the plot sits at the wrong place. Today a far point's row is clamped to a limit that is too close, so the segment from it takes the wrong slope as it crosses the plot, and the error grows with zoom. Such segments should cross the plot where the exact line between the two values does, however far off the far end lies. Everything else the curve drawing does today must keep working.

Today CurvePoints turns each value into a row with geo.B0 plus RoundPixel of the scaled value. This happens in the plain row lambda and in the rowA/rowB pair that each column's min and max use. RoundPixel clamps to kCoordClamp before rounding, and that clamp suits screen coordinates. For a point far above or below the plot, though, it moves the point itself. The line from an in-plot point to the clamped point is not the real line, so where it crosses the plot it lands at a different column than the exact segment would. The further the value and the larger ys, the worse it gets.

I add a separate rounding for rows with a much wider clamp, 1e9, and use it in both places. That bound keeps a row and the difference of two rows inside an int once B0 is added. I could simply widen kCoordClamp, but RoundPixel serves other coordinates as well. In PaintCurves the points go to QPainter::drawPolyline, and the raster engine takes coordinates in a narrower range. So the wide rows stay in CurvePoints and DrawCurve, and PaintCurves copies the points and squeezes each y through RoundPixel just before drawing. DrawCurve now gets rows up to about 1e9, so I still need to check that its clipping and stepping arithmetic holds at that size without overflow.

The test builds a two-slot source with a 2000-pixel plot and ys of -1000. The cases go to 1e5, -1e5, 32768 and 3e4, so the far row lies far outside the plot and, in the 32768 case, the value itself sits at a 16-bit edge. It draws through DrawCurve and checks that every inked pixel on each plot row between the ends lies within half a pixel of the exact line's column.